When a test comparing the records it expects against what the index reports fails, the failure message dumps each record as raw bytes. This makes mismatches in inode, parent, size, write time or folder flag hard to read. Failures should show these fields by name so differences are clear at a glance.

The test helper header defines SeenRecord, a plain struct with a defaulted operator==, and RecordMap, a std::map from path to SeenRecord. ExpectedRecords builds that map from lstat. When EXPECT_EQ on two RecordMaps fails, googletest knows no way to print a SeenRecord, so it falls back to a byte dump. With the live tree and listener coming in, these comparisons will probably fail more often during development, and a byte dump is no use for telling which field drifted.

I will add an inline PrintTo(const SeenRecord&, std::ostream*) next to the struct. It must live in the same namespace so googletest finds it by argument-dependent lookup, and it must be inline because it sits in a header. It prints inode, parent, size and lastWriteTime, and adds a folder marker only when isDir is set. I also need to include <ostream>. Nothing else changes, and equality is still the defaulted operator==. A quick check would be that a deliberately mismatched map comparison now names the fields in its message.